The interprocedural taint analysis slows down and grows badly on functions whose parameters have large or deeply nested reference types. Objects made outside a function are counted per path through the parameter instead of per type, and the check for which callee places may share an object compares every pair of places. In addition, calls inside a lambda through a function value taken from its environment are not resolved. The analysis should scale with the number of types rather than paths, resolve calls through environment fields, and keep its current results otherwise.

Today `LocalFacts::compute` builds its own `LocalFunctionValues` for each function, and `GlobalAnalysis` builds and owns a `FunctionValues` from the `Program`. Neither follows the closures made into their environment fields, so a lambda cannot know which functions its environment fields may hold. The points-to side creates one outside object per reference-typed sub-place of a parameter, and only merges a sub-place into an enclosing place of the same type. In `shared_objects` I compare every pair of gathered callee places, test `equiv` on their types, and then check the points-to sets. That pairwise loop is quadratic in the number of sub-places, and the number of sub-places grows with the number of paths through a parameter's type.

The points-to analysis is moving to one outside object per reference type under a root, shared by every sub-place of that type. In this file I can follow the same idea: group the collected places by their type in an `unordered_map<Type, ...>` and only pair places within a group. Types are interned, so equivalent types are the same `Type` value and the `equiv` test becomes a plain grouping key. Each group still skips `x == y` and still needs either an unbound side or intersecting points-to sets before it records a pair. The result is sorted and deduplicated as before, so the order in which groups come out of the hash map does not matter. I need to confirm that `Type` is hashable and that interning really makes `==` match `equiv` for every kind, including function and interface types.

Function values move to the whole program. `FunctionValues` now runs a fixpoint over the closures made and the environment fields they fill, and it holds a `LocalFunctionValues` per function. `LocalFacts::compute` therefore takes the shared `FunctionValues` and calls `values.of_function(function)`. `GlobalAnalysis` takes that object instead of the `Program` and keeps a `const FunctionValues&`. I could keep constructing it inside `GlobalAnalysis`, but the facts are computed before the global analysis exists and both need the same values, so one instance passed down is the simpler choice. The reference means callers must keep the `FunctionValues` alive longer than the analysis, and every call site of the constructor and of `compute` has to change.

In `handle_call`, "made here" used to mean that `of(local)` returned something non-empty. Once environment fields feed function values, a local can probably have known values without any closure being built in this function. So I ask `made_here` directly. Otherwise the code would look up closures that do not exist and skip the unbound environment places.

Outside objects no longer carry a single `Place` in their `AllocationLoc`, because one object now stands for every sub-place of a type. The interface-receiver check should read the object's type through `outside_type()` instead of trying to get a `Place` out of the kind. The local `holds_objects` helper is needed by the escape code too, so I use `escape::holds_objects` and drop the copy here.

Tests should cover several things. A parameter with many nested fields of the same reference type should give one sharing group per type and the same flows as before. Two distinct types must never be reported as shared. A lambda that calls a function read from its environment should now reach that callee. A call on a receiver whose points-to set includes an outside interface object should still mark the receiver's aliases.